While the background highlighter works through a file, it posts one kLineHighlighted notification for every line it colours. On long files, producing and handling those messages costs more than highlighting the short lines themselves. Consecutive lines should go out as one notification covering a range, so receivers can repaint them together. Existing receivers that expect a single line must keep working.

Today LineHighlighted(index) builds a message with key 2 set to the index and sends it right away for every line. Most of these lines come one after another as the walk in Event_Run and CarryDown advances, so the per-message overhead dominates. My plan is to gather the run of indices on the highlighting thread: mGatheredFirst and mGatheredCount grow while each new index continues the run, and the gathered range goes out with key 2 as the start and key 3 as the count. A receiver that finds no key 3 treats the count as 1, so a message with key 2 alone still means a single line.

The indices hold only until the other thread gets control, so the batch has to be flushed before every yield. I wrap Thread::YieldPoint in Yield(), which sends first, and I also flush before DoneWithScreenLines and at the end of the run. When LineHighlighted is called from another context, the line is sent at once. Folding a block changes which line sits on each row below it, so that case needs a full InvalidateLine(-1). Tests should check that a contiguous walk arrives as one range, that a jump in index starts a new message, and that nothing is left unsent across yields or when the run finishes.